When the settings file leaves the image key for a radio empty, the firmware job reports a missing file that is just the program folder. Instead it should say that no image is named, which key is empty and in which settings file, and send nothing.

Today `SelectImage` copies `choice.imageName` into `state.selectedImageName` without checking it. An empty name probably becomes the program folder alone, and the failure then reads as "The firmware image file was not found:" followed by a folder. That points the user at a file when the fault is a blank key. `ChooseImage` knows which key it read from, so I'll record that in a new `imageKey` field on `ImageChoice` ("MainBin", "MainBinSelp", "SmallMainBin", "SmallMainBinSelp"). `SelectImage` can then fail early with an exclamation box that names the key and `state.settingsPath`. Checking in `SelectImage` is better than relying on the file-open error later, because by then the key is gone.

The image-choice tests should check `imageKey` on every chosen row. In the job, a new test clears `mainImageName`, sets `settingsPath` and expects one box with the exact text naming "MainBin" and the settings file path. It also expects only the connecting row, no download request, and a failed ending.